The library is always Zendrik.pref beside the program, so a user cannot keep it elsewhere, for example in a shared or writable folder. Users want to name the library file with --library PATH, and the manager window should then read, edit and save that file.

Today the header declares ManagerSession with a title, the name a rename began with and the shown Shortcut, but nothing about which file it edits. runManager takes only the store, the title, the owner and rowsToCome. Everything assumes store::kPreferenceFileName relative to the program's folder. Once the start code picks a library place from --library, the manager has to be told that path, or it will keep going back to the fixed name. That includes preferenceEditorCommand, which needs the path to open the file in the text editor.

I'll add a libraryPath member to the session, right after title, and a libraryPath parameter to runManager placed before appTitle. Putting the field there lets the session be built from store, title and path with the remaining members left at their defaults, and rowsToCome is then set by name. The positional aggregate initialiser no longer has to line up with every field. Every caller of runManager has to pass the path now, probably the one held in AppState. The manager code that writes the library also needs a look, so that it uses session.libraryPath and not the constant. A test should check the path with spaces that preferenceEditorCommand produces, with both "%1" and a bare %1, and check that the manager saves to the chosen file.